If the download folder setting changes, loading the saved lists drops every paused download and every downloaded row that lies in the old folder. Rows should stay where they are. Paused downloads should resume there, and files should not move, as long as the place is one this user alone controls. Rows pointing anywhere else should still be refused.

Today LoadList keeps a row only when its folder, with links resolved, equals the current SaveFolder of its kind. A download row's folder has to be that folder, and a downloaded file has to lie directly in it. Any change of download path therefore discards a user's paused downloads and downloaded entries. Comparing against a remembered list of earlier download folders is one option, but the settings don't record them. So I'll judge each folder by itself. The current folder of the kind is kept under the name it goes by now. Any other folder is kept, resolved, only if it is absolute, exists, passes qz::IsPrivateFolder, and, for kinds 1–3, has the name App, Ring or Picture. Each folder is judged once and the result cached, because many rows share a few folders.

A download row whose folder no longer exists should start over in the folder of its kind, not be dropped. Downloaded rows are taken at their real path. The header comment needs rewriting to match. The test should cover each list in four places: the current folder, a former folder, a world-writable folder, and a link from the current folder into the world-writable one. Only the first two should survive, with their expected resolved paths.